Queries with ORDER BY put NULLs where the SQLite engine puts them: first when sorting ascending and last when sorting descending. Oracle does the opposite, putting NULLs last ascending and first descending. Code written against Oracle therefore gets rows in the wrong order whenever a sort key is NULL. ORDER BY should place NULLs as Oracle does, in every ORDER BY and for every column type, while an explicit NULLS FIRST or NULLS LAST is left as written. Every kind of procedural cursor should then return that order.

Today an ORDER BY reaches SQLite as written, so SQLite's default places NULLs. Ascending, that puts them first, which is the reverse of what the Oracle callers expect. The cleanest fix is in the SQL rewrite. Ascending keys get NULLS LAST, descending keys get NULLS FIRST, and keys that already carry an explicit NULLS clause are left alone. That covers ORDER BY inside subqueries and rownum rewrites too. The rewrite expectations change to match, for example "order by a NULLS LAST". I prefer this to having each cursor type reorder rows after the fetch. Spooled back cursors, block fetches and row-by-row fetches would each need their own logic, and a LIMIT that the rownum rewrite places after the ORDER BY would already have cut off the wrong rows.

Because the fix sits below the cursors, what is left to verify at the procedural layer is that nothing in the fetch paths disturbs that order. I use the shared nullsTable and nullsOrder helpers: IDs 1..n, with every tenth V set to NULL. The fixture here needs a valsTable(h, n) and a firstColumn helper; I still need to check whether they exist or have to be written. With n = 120 and descending order, all twelve NULL rows should come first.

The test reads the same query three ways. The first is blocks of 50 from a plain cursor, which gives blocks of 50, 50 and 20. The second is one row at a time through iCursorExecuteOrContinue, stopping on a non-zero return or an empty row. The third is a back cursor, read forwards in one block and then positioned at n - 1 and fetched with a negative count of n - 1. As I read the block interface, that backward fetch should hand back every row but the last, in forward order. I then check that row 0's V is the empty string for NULL. Each read loop is capped at the expected size, so a wrong result cannot make the test spin forever.